The C++ sources and tests are laid out inconsistently. Some statements wrap well before the line width the rest of the code uses, others run past it. There are stray double blank lines. Short case labels and one-line functions are sometimes split and sometimes not. Braced test tables are packed in more than one way. As a result, running the project's formatter over a file produces unrelated churn, and reviews mix layout noise with real edits. Every file should match what the formatter produces, so that a formatting pass changes nothing. Behaviour and test expectations must not change.

In this evidence-test file the layout is not what the formatter would write. Dword returns its braced initializer with two of the four byte casts on the return line and the other two hung under the inner opening brace on one continuation line. A double blank line follows Finding. The emptyHelpDir declaration is split over three lines although it fits on two at the width used elsewhere. Several entries in the Cases() table pack the case name, the entry and the expected-result aggregate onto one line, while neighbouring entries put each on its own line. The other sources share the same problems. Case bodies sit on their own line even where they are short, ViewName spans three lines for a single return, the INSTANTIATE_TEST_SUITE_P lambda is indented under the macro's argument list, and rows in the startup and scope tables wrap at points that differ from the formatter's.

No single layout was enforced. I could fix only the handful of spots that look odd. But the formatter would then keep rewriting the rest whenever someone touches a file, and diffs would keep carrying noise. So I would rather run the formatter over every affected file once and accept its output exactly, including choices I might not make by hand. One such choice is spreading the {true, true, 7, 9, 2, {...}, {...}} aggregate one member per line: the nested lists no longer fit, so the formatter breaks every element. The three-part case entries likewise go one per line once they don't fit.

The edits must be purely about layout. In the string-heavy cases, the adjacent wide literals that make up an expected evidence text are joined by the compiler regardless of where the lines break. Moving a break between two L"..." pieces therefore does not change the resulting text, but I must not merge or split any literal's contents. In the aggregates, the order of members is what binds them to EvidenceCase's fields, and reflowing keeps that order. In Dword, the bytes stay little-endian, lowest byte first. For the kScopeRows table, packing two rows per line keeps all five rows in the same order, so the generated test names stay the same. The removed blank line and the rejoined emptyHelpDir declaration only touch whitespace.

Comments need a check. The explanatory comments above table entries, such as the one about the help-folder key being judged by the check's own rule, must stay attached to the entry they describe. A reflow should not drift them away.

Beyond the files in question, other sources in the project probably need the same pass. The formatter's settings should also be the ones everyone runs, or this drift will return. Both still need a look across the project before I call it done.

No new behaviour needs a test. The existing tests already pin what matters: Cases() must yield the same entries and expected texts, DeleteScope must instantiate the same parameter names, and the startup rows must keep their expected paths. What I want confirmed is that everything builds, the same tests run and pass as before, and a fresh run of the formatter over these files leaves them untouched.